The plugin that binds every exported host function by name never calls the input-device exports: the input count, the keyboard lookup and input destruction. A regression in them would slip through. Have the plugin use them and log the result so the engine test can check it.

Inside hello, the bindall plugin already calls a string of host exports. It logs the window state and passes a bogus pointer to ksWaitInputEvent, which refuses it, before running ksExecuteName. Nothing calls ksGetInputCount, ksGetInputKeyboard or ksDestroyInput, so binding those three by name is never checked. I'll add a block after the ksWaitInputEvent call, guarded on all three pointers like the neighbouring blocks. It asks for the keyboard handle, logs "inputs " plus the count and " keyboard" or " none", then hands the handle to ksDestroyInput. That exercises all three and releases what was obtained.

I'm assuming ksDestroyInput tolerates a null handle when no keyboard comes back. That probably needs a look in the host. The engine test should expect "bindall: inputs 1 keyboard", pinning down a count of one and a live keyboard handle in the test setup.